Keyboard focus is shown with a dotted rectangle on push buttons, check boxes, radio buttons and list rows. Each control draws it separately with its own rectangle arithmetic and a generic dotted pen, so the dots probably do not look like the fine alternating-pixel focus marks desktop programs draw. All these controls should show one consistent dotted focus mark.

In the list widget's paintEvent I check State_HasFocus and State_KeyboardFocusChange by hand, then set a 1‑pixel Qt::DotLine pen in Text or HighlightedText (depending on whether the row is selected) and call drawRect on the focus rect shrunk by one pixel on the right and bottom. The button, check box and radio button painters repeat the same flag test and pen setup. The push button even shrinks its rect asymmetrically, by 3 on the top and left and 4 on the right and bottom. Because the dash pattern, the corners and the off-by-one handling all come from QPainter, the look depends on the pen rather than on what I want. Changing the pen in three places would keep that duplication.

So I am moving the focus test and the drawing into a small shared header. Callers pass the plain rectangle they want outlined, and the helper deals with the inner edge. That is why the push button's inset becomes 3 on every side and the list and caption rects lose their own -1. I keep the list's fallback to row 0, or to the inset viewport when there is no row, and its chosen/unchosen colour choice. A check should confirm that the dots sit entirely inside the row or caption, that corners are consistent, and that nothing is drawn on focus by mouse.